The memory manager tests use very generic names for their local helpers: a string suffix check called EndsWith and a pooled test type called Node. Names this plain are likely to collide with helpers in other test files or with project types, especially if the test sources end up compiled together. The same kind of cleanup is happening across other test files. I want this file's local names to say what they are for, so nothing clashes or gets picked up by mistake. The behaviour of the tests must stay exactly as it is.

This file defines two local helpers with generic names. EndsWith returns true when the string is at least as long as the tail and its last tail.size() characters compare equal to the tail. Two tests use it to check the end of headless::DebugLog(): the step-by-step failure test compares against c.debugTail, and the standard-string failure test compares against "Out of memory #5\n". Node is a Managed subclass holding an int32_t value[5]. ManagedObjectsComeFromThePools uses it to check that a single new'd object reports block class 1, while an array of ten reports -1.

Other test files are getting the same treatment at the same time. kOne goes to kFixedOne from fixed_math.h, kW and kH go to kScreenW and kScreenH, and Size goes to SizeOf. The likely cause is that short names like Node and EndsWith can collide once test sources share a build unit, or they can get mixed up with project symbols of the same name. I could wrap the helpers in a namespace instead. Plain, specific names are simpler, though, and they match what the other files are doing. So I rename EndsWith to LogEndsWith, since it is only ever used on the debug log, and Node to ManagedNode, since what matters about it is that it derives from Managed.

Every use has to follow the rename. That means both LogEndsWith calls and the four Node mentions in the pool test: the pointer types, new ManagedNode{}, and new ManagedNode[10]. The helper body, the struct layout and all expectations stay unchanged. The layout matters because the block class result probably depends on sizeof(ManagedNode). Nothing new needs testing. The existing tests should compile and pass exactly as before, and I still need to check that nothing else in the project refers to these names.